The ECO button's mode switching is tangled into the notification window code. Working out which mode comes next, whether the window may open at the current peak-cut level, and the Windows 7 warning about a deleted mode plan all happen there, and the notification tests call the window module's entry point directly. Tests should press the ECO button along the same route the main window uses. Peak-cut level and OS generation should come from the mode-switching settings, and the behaviour the tests check should stay the same: peak-cut limits, refusals in two-mode operation, and the single warning.

Right now the fixture's Press calls ShowOrAdvance(owner) directly. The tests set the peak cut through ui::g_nPeakCutLevel and the OS model through g_dwOsModel, and TearDown resets g_pfnVideoWarning to nullptr. There is also a NotificationRules test that checks NextThreeModeSelection and ThreeModeMayOpen with a SlotsSet. All of these belong to the notification window module. The window module is losing that role: ShowOrAdvance, RegisterNotificationClass, SlotsSet and the two choice helpers are leaving its header. The OSD state is getting plans::ThreeModeChoice and plans::TwoModeChoice, and the activation pause and plan-changed message are moving out. So this test file has to follow the button into the plans layer.

The main change is to Press. One press should go through plans::HandleEcoButton, which is how the main window hands the button on. That handler posts the forwarded press instead of sending it, so Press has to pump with traytest::Pump(0) afterwards. Without that, the window would not exist yet when the test checks NotificationWindow(). The owner argument stops mattering, but I keep the signature so the test bodies stay the same.

Since RegisterNotificationClass is leaving the header, nothing in the test process registers the window class any more. At start-up the program registers EcoOsdWndProc under kEcoOsdWindowClass for ECO mode operation, so SetUp does the same registration. RegisterClassExW on an already registered name just fails, which makes calling it in every SetUp harmless; in effect it runs once per process. The screenshot test needs the same helper, because its ThreeModeNotification and TwoModeNotification cases also press through HandleEcoButton now.

Peak cut: the window's ModeUnavailable now reads ui::PeakCutLevel(). I infer this is backed by plans::g_dwPeakCutLevel, so the tests write that variable and reset it to 0 in both SetUp and TearDown. For the OS generation, the deleted-mode-plan warning is decided in mode switching now, and it probably reads plans::g_Settings.dwOsGeneration. The Win8-versus-Win7 test therefore flips that field. I still set g_dwOsModel in SetUp and clear it in TearDown, because other code may still read it; I need to check whether that is true before dropping it. The default for g_pfnVideoWarning is becoming VideoWarningDefault rather than nullptr, so TearDown has to restore that default. Leaving it null would change behaviour for any later test that expects the real warning. The screenshot fixture does the reverse: it sets the hook to nullptr for its own run and restores the default afterwards.

I am deleting the NextThreeModeSelection test from this file because those functions no longer exist here. Its cases still need coverage wherever the choice logic now lives, presumably next to plans/mode_choice. The cases are: cycling over the modes that hold a plan; level 1 limiting the choice to modes 2 and 3; level 2 allowing only mode 3; level 3 limiting nothing; and no window opening when the allowed slots are empty. I need to confirm a test there covers them.

The remaining window tests should pin down that the behaviour survives the new route. At level 2 only mode 3 can be chosen. With no allowed mode nothing opens, and dropping to level 1 with mode 2 set lets the window open. In two-mode operation, the ECO plan refuses to give way during a peak cut, closes within the timeout with no activation, and switches to mode 1 at once when the level is 0. With a deleted mode plan, Windows 8 and later shows nothing, and Windows 7 warns exactly once.